Several DWG object-reader sources and tests do not match the layout our formatter produces. Lines are wrapped by hand, table rows in the parameterized tests pack several fields onto one line, short lambdas are split over three lines, and some trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and would fail a formatting check. I want these files to be exactly what the formatter produces, with no change to behaviour, test data, expected messages or coverage.

The framing-failure table in the object-reader test is laid out by hand. Most rows put the name, the release, the byte vector and the offset on one line and the expected message on the next. Where a row was too long, it breaks at whatever point fitted. Elsewhere in the file, short lambdas passed to object_record and entity_record are opened on the call line and closed on their own line. Some EXPECT_NE and EXPECT_EQ calls are wrapped even though they fit within the column limit. None of this matches what the formatter emits, so every file in this group is dirty under it.

The other files in the same group show the same pattern. There is a header whose trailing comments on linetype_flags, linetype and the Framing fields are not aligned, and whose private constructor signature is wrapped early. There is a bit-writer test with the same packed table rows and a one-line writer() helper. There is a type-code test that uses adjacent string literals. There is also a hostile-records test with a nested ternary. I will run the formatter over all of them together rather than touch one file.

I will not hand-tune each line toward some middle ground. I will accept the formatter's output as it is. Once an aggregate row has to break, the formatter puts every element of the braced initializer on its own line. That is why some table rows grow from two lines to five. It is more vertical, but it is deterministic, and the next person who runs the tool gets no diff. Hand-compacting the rows again would just bring the problem back. A lambda that fits on one line once the result is wrapped after the `=` becomes a single line. A lambda that does not fit moves down and aligns under the opening argument.

Some edge cases need a check so that nothing changes meaning. In the type-code test, the literals "\xC5\xBF" "cale" and "\xEF\xAC\x81" "eld" are kept as separate adjacent pieces on purpose. A hex escape would otherwise swallow the following hex-digit letters. The formatter splits them onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. The long expected message in the "all 64 bits of size set" row is already two adjacent literals, and it must stay that way. In the hostile-records loop, the nested ternary is only re-indented. The order of the byte(rng) calls and their grouping must stay identical, because the random sequence drives which branches get exercised.

Nothing else depends on layout, so no other code changes. The header's edits touch only comment spacing and the parameter wrapping of the private DwgObjectReader constructor. Its signature and member initializers are untouched.

No new test is needed. What should be pinned down is that the existing suites behave exactly as before. The FramingFailuresCarryTheirMessages cases keep the same inputs, offsets and message strings. The bit-writer expected bit counts and bytes are identical. Beyond that, running the formatter in check mode over these files afterward should report no changes, and that result is the real acceptance criterion.